The connection transfer tests are split in two and use a separate helper for what the server received. The file cases sit outside the case table, so they are checked differently: the sent file is compared only as a whole, without its size compared first, and the missing-file error is checked inside the helper's callback. I want commands, streams and files covered by one test, with every stream and file case driven from one table and checked the same way: raised message, received size and exact bytes. That keeps the file paths as strictly pinned as the stream paths.

Today there are two tests. The first scripts a loopback server and checks that commands read continued replies and raise with code and text. The second builds about 3 MB of patterned data and runs a table of stream cases. Each case carries flags for start position, whether to write the count, and a size. Each goes through the helper SentBy, which makes a fresh server and client, sets a send buffer of 100000 so blocks do not divide the data evenly, runs the action, disconnects, waits for the close and returns what arrived. After the table, the file sending and the missing-file case run through SentBy again, with their own ad hoc checks. The missing-file check even sits inside the callback as a nested EXPECT.

The table cannot describe files because its columns are stream parameters. The error is also caught as EIdNoDataToRead specifically, so a case raising EIdFileNotFound would not fit. That is why files were left outside the table. I will make each case hold a callable that does the sending, plus the expected bytes and the expected message. I will catch the base EIdException, so one Raised call covers both the short-stream error and the missing-file error. The messages still tell them apart, and "(nothing raised)" is the expected text where nothing should throw.

With the action in the case, SentBy has little left to do. I will inline the server, client, buffer size, connect, disconnect and wait-for-close into the loop body and drop the helper. I will also fold the command checks and the transfers into one test. The command client then has to be disconnected before the transfer part starts. The file, the missing path and the stream are built once before the table, so the lambdas can capture them by reference.

One stream is now shared across cases instead of being built inside each action. Before every case I clear its state and seek to 1000. Clearing matters: the "size beyond the end" case runs the stream dry, and a stream left in a failed state would make any case after it behave wrongly. The count-first case starts from the beginning regardless of the position, so it still expects the count followed by all of the data. The file cases ignore the stream entirely. I am dropping the separate "from the position to the end" case with size 0. "A size beyond the end" also delivers everything from position 1000, although it raises afterwards, so the plain size-0 path from a position is no longer pinned on its own. I should still decide whether that loss is acceptable.

For the file case, the returned count is checked inside the lambda against n. I call WriteFile with just the path now, where it used to pass true as a second argument. Whether that argument changes the bytes on the wire or only how the call behaves still needs a look in the client. For the missing file, the expected bytes are empty and the message must read File "<path>" not found.

What the table must pin for every case is the raised message, then the received size, then exact equality. The size comparison gives a readable failure before the byte compare, which would otherwise dump megabytes. The wait-for-close must succeed within the hang limit, so that received data is complete before it is compared.